After a display-mode change to anything other than 640 x 480, the 3D scene still renders as if the screen were 640 x 480. The new back buffer is larger, or sometimes smaller, but the GL render target, the viewport, camera-view bounds checks and object screen positions all stay at the old size. The picture ends up in a corner or cropped, and scripts get wrong coordinates. The 3D device should follow the size of whatever back buffer it is attached to, rendering across the whole new screen, while keeping the textures and buffers that are already loaded.

Today GlAttachBackBuffer only records the surface pointer and sets the picture side to the CPU. The GL context is opened at 640 x 480. Its framebuffer, colour and depth renderbuffers, upload framebuffer and upload texture are all sized then and never change. On the engine side, SetupDeviceDefaults sets the viewport to 640 x 480, and camera-view checks and ObjectScreenPosition also hard-code those numbers. After a mode change the display hands over a new back buffer, and nothing on the GL side looks at its dimensions.

I could tear down the whole context and reopen it at the new size, but that throws away every texture, vertex buffer and state the scene has loaded, and those would all have to be uploaded again. The off-screen targets are the only things tied to the size, so I'll rebuild just those. The teardown in GlClose already deletes exactly that set of objects, so I'll move it into a DeleteFramebuffers function and have GlClose call it. DeleteFramebuffers must also zero the names afterwards. A second deletion would then be harmless, and MakeFramebuffers starts from a clean slate. MakeFramebuffers is defined below GlAttachBackBuffer, so both functions need forward declarations.

There are several edge cases in GlAttachBackBuffer. Attaching nullptr happens while the display swaps buffers, and it must leave the targets alone. If the size is unchanged, there should be no rebuild, so a normal per-frame attach costs nothing. I'll skip sizes outside 1..8192 rather than ask the driver for absurd renderbuffers. Before touching GL objects I must call MakeCurrent. If MakeFramebuffers fails, I'll set g_lastError rather than crash. After a rebuild the viewport is reset to cover the full new target, and then I apply it. The stored width and height are updated even when creation fails. I should probably check how a failed target behaves on the next draw.

Outside this file, the engine needs to know its target size. I'll add a g_target surface and a TargetSize helper that falls back to 640 x 480 when there is no usable surface. The device opens at TargetSize, and SetupDeviceDefaults, CmdSetCameraView and ObjectScreenPosition use TargetSize too. RestoreScene3DAfterReset should ask g_backBufferSource for the new back buffer, attach it to the device, and then run the defaults. That means g_backBufferSource moves out of the anonymous namespace, to a point before RestoreScene3DAfterReset.

The test should render a centred cube at 640 x 480 and then mimic the display's sequence: attach nullptr, destroy the old surface, attach a new 800 x 600 surface, and run the restore hook. The cube's centroid should sit near (399.5, 299.5), and the covered pixel count should grow by about 1.5625 times. The bottom-right corner should stay background, and the object-screen-position queries should report 400, 300. The fixture's pixel helpers must index by the surface's own width and height.